Two test fixtures for the backup window each set up the same thing line for line. Each adds a school with code 765432 as data set 1, opens the backup manager, and points its marker-file lookup at a file in the test root that is never there. Keeping two copies means they can drift apart. The setup should be written once and shared, and the tests should behave exactly as before.

BackupManagerTest::SetUp and the fault-test fixture near the end of the file both build a ProgType with No = 1 and Kurum_Kodu "765432". Each appends it to ProgList, reindexes, creates a TfrmBackupManager and sets MarkerFile to return root plus "marker.ini". The only difference is a trailing comment in the fault fixture. I'm pulling this into one free function that takes the root path and returns the form. I'm not using a shared base class because the two fixtures derive from different bases, NetBackupTest and NetBackupFaultTest. A free function fits both without changing that hierarchy.

One detail is the lambda capture. The originals capture `this` and read root.Str() each time MarkerFile is called. The helper will capture the root string by value once. That gives the same result only if root doesn't change after SetUp, which I believe holds for these temp directories but should still confirm. The fault fixture keeps its note that with no marker file the code is listed on opening. ProgList still gets its entry through the same global call, so the TearDown cleanup stays as it is. No new test is needed. The existing backup-manager tests in both fixtures should pass unchanged, since that is the thing to prove.